Our command-line programs (orva-cli, orva-module and, where it is built, orva-fuzz-corpus) handle options by hand, and it shows. None of them reliably answers --version. Wrong options are reported in home-made wording. An option given without its value, such as a trailing --write, is not refused. When stdout cannot be written, for example `--help > /dev/full`, the program still exits successfully. They should behave like GNU tools: --help, -h and --version on stdout, getopt's usual messages and exit status 2 for bad options, the first of help, version or error winning, and a failure status when output is lost.

Today each program scans argv for --help or -h, exits 0 with its usage on stdout, and refuses an unknown option with status 2 and a stderr line containing "unknown option --no-such-option". The existing test pins only that, plus the check that a refused command line leaves no folder behind. In orva-cli, RunCheck picks --write out of its own arguments only when a value follows it. A bare trailing --write therefore falls into the plain words and is never reported as missing its value. --NAME=VALUE is not understood at all, and a failed write to stdout is never noticed.

I could extend the hand-written loops, but each program would then grow its own copy of what getopt_long already does. That means permuting options among the words, accepting --name=value, honouring "--", and printing the familiar "unrecognized option", "invalid option -- 'y'" and "option '--write' requires an argument" lines, which the program follows with "Try 'prog --help'.". So I move orva-cli and orva-module onto getopt_long. orva-cli's command options (--write, --feet, --overwrite) become global long options, and RunCheck takes the plain words and the write folder directly instead of parsing them. The corpus program needs the same treatment, since the test expects --version and getopt's wording from it too. Its exact code still needs a look.

getopt has some details that need care. It names the program after argv[0], which may be a full path, so I hand it a copy of argv whose first entry is the name the program is known by. For orva-module the copy matters for another reason: getopt permutes the vector, and argv must reach the window toolkit unchanged. I set optind to 0 so any earlier getopt state is reset. The loop stops at the first of help, version or a wrong option, as GNU programs do. With "x --help --no-such-option" the usage is shown. With "--version --help" the version is shown. With "--no-such-option --help" the program fails with 2. The usage texts should list "-h, --help" and --version, and say that options may stand anywhere and that --NAME=VALUE works.

For output that cannot be written, the programs must flush and check stdout before exiting. They then report "prog: write error: No space left on device" and exit with 1. Other stderr messages should carry the program name too, such as orva-cli's "log:" line. This probably belongs in a small shared helper so that all three programs report the same way.

The test becomes a table of cases run against every program. Each case gives the arguments, the expected status, the expected start of stdout (an empty stdout where none is expected), all of stderr with the program name filled in, and optionally a file to use as stdout. The cases are --help, -h, the ordering cases above, --version answering "ORVA 4.0\n", an unknown long option with and without "=1", an unknown short "-y", and --help and --version written to /dev/full. Programs that have a valued option also get a missing-value case: "check hall.frd root --write" for orva-cli and "--no-window --class" for orva-module. The corpus program has none to offer, so it leaves that case empty.

The test helper RunProgram needs a way to redirect the child's stdout to a given file. Its signature still needs a look and probably an extension. The check that a folder-making command line with an unknown option exits 2 and creates nothing stays as it is.